Dragging the splitter between the tree panel and the list panel in the browse window works only in one direction. Opening the collapsed tree strip stops at the tree's least size. Dragging the handle far across the window, though, can squeeze the list's panel below its least size. The wanted behaviour is that the list's panel keeps its least width whatever the right panel holds, so the list never disappears.

The test for the browse window's View and Tree items collapses the tree's panel to a one-pixel strip with NTreeShow. It then presses, moves and releases the mouse on Splitter1's handle to drag it 5 pixels right, and expects Panel1 to come back at 30 pixels, its least size. Nothing checks the other direction. A drag that carries the handle across the whole window should stop where Panel2, the list's panel, reaches its own least size. That probably depends on what the right panel holds, so the limit has to come from the panel itself and not from its current child. The splitter or panel setup in the form code still needs a look to see where that least size is set and why it does not hold today.

To test both directions without repeating the press, move and release sequence, I fold it into a small lambda. It takes the drag distance and the name of a panel, and returns that panel's width, looked up through the handle's window. The test then checks a drag of 5 for Panel1 at 30, followed by a drag of 2000 for Panel2 at 30. A distance of 2000 is large enough to reach past any window edge. The second drag starts from wherever the first one left the handle, which is intended.